When chart_snapshot is started the way a shell usually starts it, hitting the file-size limit kills the process outright with a signal. The private temporary file it was writing then stays next to the target. It also stops without the usual "Cannot write …: File too large" message and exit status 1. This should hold for PNG, SVG and PDF alike, and the old picture must stay intact. Separately, a title whose bytes are not valid UTF-8 fills the terminal with text-layout warnings. It should be drawn with replacement characters and no output on stderr.

The snapshot command writes into a private temporary file and puts it in place only when the write succeeds. The existing test for a failed write shows that an ordinary error already removes the temporary file and keeps the old picture. The gap is the file-size limit. A shell normally leaves SIGXFSZ at its default disposition, so the write that crosses the limit terminates the process before the error-handling code can run. I will have the program ignore SIGXFSZ at startup. The write then fails with EFBIG, and the existing cleanup and reporting path handles it. I prefer this to a signal handler that unlinks the file, which would have to know the temporary path at signal time and do only async-signal-safe work. Ignoring the signal also gives the normal "Cannot write <path>: File too large" message and exit status 1 for free.

SVG and PDF are probably written through a different output route than PNG, so the failure must surface as an error in every format. The test loops over all three extensions. It first writes a small 64×48 picture, then sets the limit to half of that file's size and asks for a 913×705 picture that is certain to exceed it. It checks the exact message, that the old bytes are unchanged, and that no other file remains in the directory. The test helper's Run probably needs a way to set a file-size limit in the child and to restore the signal's default disposition there. I need to check whether it already has that, and add it if not.

For non-UTF-8 text, I will make invalid sequences into U+FFFD before the text reaches layout, so the layout code never sees bad input and warns. That includes a multi-byte sequence cut off at the end of the string. Both TGDIPlusCanvas and TQuilCanvas3D must go through the same cleaning. The test runs both canvases with such a title and requires exit status 0 and empty stderr.